Pictures shown at a whole-number enlargement, such as small icons, come out blurred. The filter smears their pixel edges, and a side only one pixel wide cannot be filtered at all. When each side of the shown size is an exact multiple of the source side, including scale 1, the picture should stay crisp. Other sizes should keep the current filtered look.

Today displayedPicture calls resampleInto with filterMitchell for every shown size. When that refuses, as it does for a one-pixel side, the code falls back to QImage::scaled. A Mitchell filter blends neighbouring pixels even at an exact 2× or 3× enlargement, so pixel-art icons lose their hard edges. Now that PNG, WebP and other formats, where small icons are common, can be inserted, this matters more. The fix is a separate entry point, resamplePicture, declared beside resampleInto. When target width and height are whole multiples of the source's, each target pixel lies in exactly one source pixel, so I copy that pixel. When fx is 1 and both buffers have 3 bytes per pixel, a row can be copied whole. With 4 bytes per pixel the alpha byte is set to 0xFF. For any other size I hand off to resampleInto, which keeps its refusals. I do not change resampleInto itself, because other callers, such as resampleBitmap, probably rely on it filtering every time.

The edge cases matter. A 1-pixel source side divides any target side, so a 1×1 source can now be enlarged by copying. A 2-pixel-wide source shown 5 pixels wide is not a multiple, so it still goes to the filter and is still refused when one side stays 1. The test should check three things. Multiples of 1×, 2× and 3× must equal the source pixel under each target pixel. Non-multiples and reductions must give exactly resampleInto's output. A one-pixel source must enlarge, and the 2×1 grey source at 5×3 must still be refused. displayedPicture switches to the new call and keeps the scaled fallback.